An animated GIF is decoded again, frame by frame, on every pass for as long as it is shown, which wastes work on pictures that simply loop. Passes that are bound to repeat exactly should be shown again without decoding. The repeated passes must look exactly as decoding would make them, including when the first pass differs from every later one.

Today nextFrame restores any area that disposal 2 or 3 hands back, then calls drawFrameAt. After the last frame it rewinds m_position to m_firstBlock and draws again over the canvas as it stands. That is right, but every frame of every round is decoded anew. Since the decoder draws the same frames over the same canvas the same way, a round that ends on the canvas it started from will be followed by itself forever. So I will compare how each round ends with how it began, for at most kRoundsCompared rounds. The first round is checked against the background and later ones against a saved m_roundStart. Once a round ends where it started, I keep the next one, each frame's canvas with its delayMs, within kKeptBytes. After that, canvas() and delayMs() serve the kept frames in a cycle. If the frames go past the byte limit, I drop what was kept and go back to decoding.

The catch is a round that does not end on the background. If disposal 1 leaves a pixel on the canvas, round 0 starts from the bare background and every later round starts with that pixel in place. Keeping the first round and replaying it would wrongly show the background there. The test uses a 2 by 1 picture with a red frame and a blue frame, and runs the blue frame once with disposal 1 and once with disposal 3. Over five rounds it checks that the right pixel is background in round 0 and, with disposal 1, blue in every later round. It also checks that each delay stays at 100 and 200 ms through the replayed rounds.